The lookahead fetcher keeps pages it has read ahead in memory, but it keeps them as decoded UTF-16 text. For ordinary pages that is roughly twice the size of what was downloaded, so the 64 MiB read-ahead budget fills about twice as fast as it needs to, and fewer pages can be held ahead. Pages read ahead should instead be kept as they arrived, and the budget should count those bytes. Callers must still get exactly the same decoded page text as before, including a page that a later line lists again.

Today `Finish` runs `DecodePage` as soon as a download succeeds (and, for probe-serving jobs, only if the probe is good). It stores the result in `job.page`. If `pages_` still holds this job, it charges `TextBytes` to `aheadBytes_`, which is the text length times `sizeof(char16_t)`. `DownloadText` then copies that page when the URL is listed again, or moves it out and calls `ForgetPage`. So what we hold, and what we charge against `kAheadBytes`, is the widened text rather than the body that came over the wire.

I will keep the `DownloadResult` itself on the job instead. That means the body, content type and URL. The job's held bytes become `body.size()`. I'll add a small local helper that decodes a result on demand. `DownloadText` uses it when the page is asked for, and `Finish` uses it when a later page's links are prefetched. The price is decoding some pages twice: once in `Finish` for `PrefetchLinks`, and again when the page is read. I accept that, because decoding is cheap next to the download, and keeping the text as well would bring back the memory cost. I could have shrunk or estimated the text size instead, but that would still hold the larger form. `ForgetPage` must now also reset `job.download` so the body is actually released, not just uncharged. The `kAheadBytes` and `aheadBytes_` comments in the header need rewording to say the budget counts pages as they came. The `FetchJob` field probably changes from `page` to `download`, and that still needs checking wherever the job is touched.

In the edge cases, a failed download or a bad probe leaves `download` empty. `heldBytes` stays 0 and `DownloadText` returns nullopt, as before. A URL that is still listed keeps its download, so each read decodes a fresh copy. Tests should pin down three things: `aheadBytes_` equals the sum of held body sizes and returns to zero after forgetting; a page read twice through listing yields identical text both times; and link prefetch for later pages still happens.